The lexicon code is split across directories that no longer match its role. ListePerso, Numerotations and TablesLexique sit under approx, while the record types ServicesLexique, declinaison and entree sit under conjugation. All of it should live in one lexicon module so dependencies read clearly and other components can use the lexicon without reaching into approx or conjugation.

Today this header pulls the lexicon pieces from two unrelated trees. It includes ListePerso, Numerotations and TablesLexique through approx/lexique, and the records ServicesLexique, declinaison and entree through conjugation/enregistrements. That coupling is the problem. Anything that needs the lexicon appears to depend on approx or conjugation, even though the lexicon is shared data. Probably the database helpers have a similar issue: ListeEchappee and TamponsLigne live under conjugation/base but are plain storage utilities. I'm moving everything into a single top-level lexique directory, with records under lexique/enregistrements, and moving the database helpers to database. I prefer that to keeping forwarding headers at the old paths, because stale paths would linger.

In this file only the include paths change. LexiqueApproches.h stays where it is, and the ConnexionBase forward declaration is untouched. Every other file that includes these headers must be updated too, including the implementation files, VecteurVariables, DossierDonneesUtilisateur and the test helper EnvironnementEssai. The build configuration's source lists and include roots probably need a look as well. No behaviour changes, so the test that matters is that the full build and the existing suites still compile and pass.